Callers working under an opened folder have no way to read an existing child file there or to move a file in from a sibling folder. Reading a name that is a link, pipe or missing file should give a plain "nothing there" answer, not hang or follow the link. Moving should replace whatever stands at the target name. Both should work on POSIX and on Windows, and real failures should report the system's text.

Today the POSIX Folder holds a directory descriptor in fd_. It can create a file and give it its name with name_file, and it can remove a hidden name, but it cannot open an existing child by name or move a file between two folders. I'll add both on top of fd_. The open uses openat with O_NOFOLLOW, so a symlink fails with ELOOP. I treat ELOOP and ENOENT as "no file" and return an invalid descriptor. I add O_NONBLOCK because a FIFO standing at the name would otherwise block the open. After the open I check file_info and return an invalid descriptor for anything that is not a regular file. Every other errno becomes a system_failure naming shown_as.

The move is renameat from the other folder's fd_ into this one. renameat replaces a symlink at the target rather than following it, and both folders must lie on one file system. On Windows the rename code in name_file gets pulled out into a shared helper so the move can reuse it. Tests should check that a link, a pipe, a directory and a missing name each give an invalid descriptor without hanging. They should also check that the move replaces an existing file and replaces a symlink itself, leaving the symlink's target untouched.